A settings file saved by a Linux editor is misread today. Such editors usually write UTF-8 without a byte-order mark and end lines with a bare LF. Any Japanese folder name in that file is decoded as Shift_JIS and turns into a path that does not exist. Lines ending in a lone LF run together, so a following key is lost. The reader should accept such a file exactly as it accepts a Shift_JIS or BOM-marked UTF-8 file with CR LF line ends.

Right now `decodeSettings` treats the file as UTF-8 only when it starts with the byte-order mark. In every other case it goes through `platform::cp932ToUtf8`. `splitLines` only breaks at CR LF or at a lone CR, and a lone LF stays inside the line. So "OUTPUT_LOG_RENAME=1\nOUTPUT_LOG_ERROR=0" ends up as one line, and its value has no truth value. A UTF-8 file from a Linux editor therefore fails in two ways: its Japanese text is mis-decoded and its keys are merged.

For the encoding, I want a whole-file check. The file counts as UTF-8 only if every byte belongs to a valid UTF-8 sequence and at least one sequence is longer than one byte. I can walk the bytes with `utf8::sequenceLength`. A single-byte step on a byte at 0x80 or above means the data is not UTF-8. A pure ASCII file stays on the Shift_JIS path, which gives the same result anyway. Japanese Shift_JIS text is practically never valid UTF-8 as a whole. Still, a fragment can be valid on its own: half-width ﾃｱ is C3 B1, which is a valid two-byte UTF-8 sequence. Because I judge the whole file rather than the first non-ASCII bytes, a file that also contains 写 (8E CA) stays Shift_JIS. When I do take the file as UTF-8, I return the bytes unchanged, since the check has already shown they are valid.

For line ends, I split at the first CR or LF. A CR followed directly by LF counts as a single break, so CR LF files behave as before. A lone LF now ends a line.

Tests need updating. In the spelling table, the lone-LF row should now parse OUTPUT_LOG_ERROR=0 as off, and an empty line between LFs should be harmless. A table should run the same Japanese folder and an option through four forms: Shift_JIS, UTF-8 with the mark, UTF-8 without it, and UTF-8 with LF line ends. Each form should give the same path and option and no log entries. A final case should pin down that Shift_JIS text containing ﾃｱ alongside 写 still decodes as Shift_JIS.